A newly created document that is saved in full onto its own temporary file stops being temporary. It loses its delete-on-close state, and its temporary file stays on disk after close. Such a save should keep the document temporary, and closing it should remove the file.

After a full save, TakeSavedFile points doc->file at the object document's openedFile and sets ownsFile to 0. It clears PDDocDeleteOnClose in every case, so a save onto the temporary path also drops the flag. It deletes the old temporary file only when it was owned and the save was not onto itself. Even if I kept the flag, FreeRecord does not delete the file, because the document no longer owns the handle. I will clear the flag only when the document is saved elsewhere. In that case PDDocSaveFull, when the save is not a copy, takes the temporary path up front and TakeSavedFile removes that path whether or not the old handle was owned.

In FreeRecord, when the flag is set and the file is not owned, I take the file system and path before teardown. I remove the file only after the document, and probably the object document's handle, are freed, so no open handle blocks the delete. The owned case is probably still handled by the existing close path; that needs a look. A test should cover three things. After a full save onto the temporary file the flag stays set. Closing a temporary document that had a full save onto its temporary file removes that file. Saving to a real path removes the temporary file and clears the flag.